The run-preparation failure tests don't cover the case where the package path is a directory rather than a file. Opening it succeeds and only the read fails. That error should be reported with its exact text and exit status 1, and the test should lock that in.

The table in EveryFailureIsReportedWithItsOwnTextAndStatus1 has cases for a missing package, a path through a regular file, an empty file and broken segment tables. A directory at the package path differs from all of them. Opening a directory for reading probably succeeds, so the failure only shows up when the Cap'n Proto reader tries to read from it. It should then come out as "Error: Cap'n Proto error: Is a directory", followed by a "Caused by:" chain that repeats "Is a directory".

I'll add one more row rather than a separate test, so it goes through the same checks on output and status. Its mutator removes the package file and creates a directory with the same name. The final flag stays false, like the neighbouring package-error cases. The row pins the exact two-level message, so any change to how read errors are wrapped would break it. Nothing else in this file needs to change.